Clicking a counter field in a text box should open its Counter sheet. It fails in two cases. When an import field before the counter is shown under a long column title, the click lands on the wrong spot, because hit-testing uses the raw text instead of the drawn text. While the box is being edited, clicking the counter opens nothing at all.

Today handleFieldClick asks the box for fieldRolloverArray(), and those rollover rectangles come from laying out the box's own text. But the canvas draws import fields under the names given by CanvasView::shownFieldName. A long column title pushes everything after it to the right, so the counter's stored rectangles no longer sit where it is drawn, and the click misses. I'll pass the view in, fieldRolloverArray(*this). The box then lays out the text as shown, moves each field's location by the length change of every renamed field that ends before it, and recomputes the rectangles from that layout. This reuses textAsShownIn rather than mapping points back into the raw layout.

For the edited box, the text view handles the press itself, so the canvas never sees it. The text view needs to find the field under the point and then ask the canvas. openCounterSheetForEditedField checks that _editingGraphic is a text area with contents, that there is a window controller, and that the range is non-empty and ends within the text. It reads the field dictionary at the range's start, opens the sheet only when the dictionary has IncludeZeros, and otherwise returns false so normal editing goes on. Tests should cover a click on the drawn counter behind a long title, with the box both selected and unselected. They should also cover a click during editing, and check that the import field keeps its attribute.